Favorite marks can be lost when two plugin instances save favorites at once and something already sits at the favorites lock file's name: a folder, a link or anything else that cannot be opened as the lock. Every instance's marks should still end up on disk, whatever lies at that name. One user's favorite must never silently disappear because of leftover clutter beside the favorites file. The settings file needs the same guarantee.

Favorites are guarded by a lock file beside the favorites file, named after it with ".lock" appended. The existing two-instance test only covers the case where that lock can be created and opened normally. My guess is that when the open fails, the writer goes ahead without exclusion. Two processes then read, modify and write the favorites file at the same time, and one overwrites the other's mark. The fix has to keep the two writers mutually exclusive even when the lock path is unusable. It should not simply give up or skip the write, since that loses the mark just as surely. I still need to check how the lock is taken today before I choose the fallback. The settings writer probably shares this locking, so one fix likely covers both.

The test should loop over each kind of spoiled lock file the shared test support can make. For each one, it first confirms that a writer really cannot open the lock. Otherwise the case proves nothing. Then it runs several trials of a race in child processes. One manager sets favorites 1 through 20 repeatedly, 40 calls in all. The other sets favorite 0 once. Afterwards the disk must hold "factory/0/Init" and every key from 1 to 20. Each spoiled kind needs its own cleanup, because a plain delete may not remove something like a folder.